The test sources are not formatted consistently. Some short functions and constructors are written on one line, others are spread over several lines. Long string concatenations and argument lists break at different places from one file to the next. Some lines run past the column limit, and one access specifier has the wrong indent. Please bring all the test code into one mechanical format so that later edits give clean, reviewable changes and a format check can run without flagging existing code. Test behaviour must stay exactly the same.

In this three-host call test, the `Peer` constructor delegating to `CtPeer(ct_peer_command(...))` takes four lines even though it fits on one. The expected "started ..." line built from `group_hex`, the ports and the member list wraps by hand at places a formatter would not pick. One `EXPECT_EQ` on `ct_codes_of(second)` probably runs past the column limit. The other test files have the mirror-image problem. Some one-line bodies such as `CtPeer::~CtPeer`, `ct_info` and `inner_work` sit on a single line. Some `printf` argument lists are wrapped early, and one `snprintf` argument line runs past the column limit. In `DesktopTest`, `protected:` sits flush left, not indented two spaces. The cause is that the files were formatted by hand, with no single rule behind them.

I will apply one formatter configuration across all the test files instead of fixing each file by taste. Free functions and out-of-line member definitions get their bodies on separate lines. Bodies defined inside a class may stay on one line when they fit, which is why the `Peer` constructor and `focus` collapse. Long expressions are packed up to the column limit before they break, and access specifiers get a two-space indent. Editing only this file would leave the project inconsistent, so the other test files and the peer helper programs are formatted in the same pass.

The main risk is changing a string literal by accident. The concatenated pieces in the expected "started" line and in the `report("invited ...")` text must produce exactly the same characters, and only the line breaks between operands may move. No new test is needed. The existing three-host, allocation-fault, blocking and desktop tests should pass unchanged, and that confirms the reflow is purely cosmetic.